Each command body currently starts by checking whether its caller is allowed, usually the main window on an app page. Every new command has to remember to do this, and nothing shows at a glance which commands skip it. I want each command's row to say who may call it. The dispatcher should apply that check the same way for main-thread and worker commands: after the arguments are validated and before the body runs. A check that throws should answer with the row's failure sentence. Only the commands that deliberately word their own caller refusal should be left open.

Right now a row holds a name, a RunsOn choice, the argument checks, an optional flag, a failure sentence and a body. Who may call a command is decided inside each body. desktop_state, desktop_activity, desktop_confirm_close, desktop_clear_downloads and desktop_open_mini each call require_main_window_action on their caller and turn a failed Status into a Rejection. The comfort commands do the same, which is why the comfort test builds a CommandCall by hand and passes it straight to desktop_set_comfort and desktop_comfort_state. The check is copied from body to body, and a body that leaves it out looks exactly like one that is meant to accept anyone.

I'll add a caller check to CommandRow, placed between RunsOn and the argument list, and have the dispatcher run it. The order matters. Argument validation stays first, so a call with bad arguments still gets the "invalid args" answer and never reaches the check. Next comes the caller check: a failed Status becomes a rejection carrying its own sentence, such as "This action is unavailable here.". The body runs only if the check passes. If the check throws, the dispatcher catches it and answers the row's failure sentence, the same way it already treats a throwing body. A plain "main window only" boolean would be simpler, but a function costs little and covers any future rule. For the shared case I'll wrap require_main_window_action as main_window_page, which takes a CommandCall. open_external and desktop_quick_drop phrase their caller refusals in their own words, so they get a check that accepts everyone and keep their own logic.

Once the check lives in the table, the guards come out of the bodies. desktop_state and desktop_clear_downloads lose their Caller parameter, and desktop_activity, desktop_confirm_close and desktop_open_mini lose theirs too. While I'm in there, the mini tools sentences become string_view constants returned through refuse, which removes the local rejected helper, and open_in_browser_blocking goes away. Every row in the existing dispatch tests needs the new field. I'll give them the accept-everyone check so they keep testing what they tested before. The "not yet built" row becomes a row with an empty CommandBody, and that should still answer "Command desktop_menu_action not found" after admission. I need to confirm the dispatcher really reads an empty body that way.

The comfort test can't call the bodies directly any more, because the bodies no longer check. It has to go through call_admitted with a window label and page URL. The three cases should keep their sentences: the mini-tools window and an outside page give "This action is unavailable here.", and an empty page gives "Could not open this app action.".

For the dispatcher itself I want one test that runs on both RunsOn::main and RunsOn::task rows, with a check that counts its calls, refuses any window other than "main", and throws for a marker page. It should confirm four things: missing arguments leave the count at zero; a refused window answers the check's own sentence; a throw answers the row's failure sentence; and the body runs only for the accepted call. The count should come to exactly three, showing the check runs once per call that reaches it. The check probably can't capture state, given how the row field compares by equality, so the counter has to be static.

Last, an audit test should walk app_.dispatcher().rows() and collect every row whose check is the accept-everyone one. The set should be exactly open_external and desktop_quick_drop, so a new command can't quietly skip the check.